A wave file whose data is too large for available memory surfaces as a raw C++ allocation failure instead of a project exception. Loading such a file should fail with a clear "Out of memory" error of the project's own kind, so callers that already handle project exceptions cope with it like any other stream failure.

Right now this header declares the stream and file exception classes, EInOutError, and message strings such as SReadError and SWriteError. It has no memory-exhaustion class. When the wave player's CopyWhole sizes a TMemoryStream from the source stream and the allocation fails, std::bad_alloc escapes. A caller that catches only our Exception hierarchy, as the fuzz harness does around LoadFromFile, never sees it as one of ours. I want to catch bad_alloc at that boundary and rethrow it as a project exception, so I need a class for it here.

I derive EOutOfMemory directly from Exception, not from EStreamError. Running out of memory is not a stream fault, and code that catches stream errors to mean "bad file" should not treat it as one. I also add SOutOfMemory, reading "Out of memory", next to the other message constants so the text is not repeated at each throw site. A test should feed CopyWhole a stream whose size cannot be allocated and expect EOutOfMemory with that message. Other bad_alloc sources in the project probably need a look, to decide whether they should convert the same way.